Objects such as plants and scenery cannot bend with the wind. Their drawn world matrix is always the owner's plain transform. The game needs to give an object a wind direction and strength and have its upper parts lean visibly along that direction. The lean should be capped so strong winds do not distort the model absurdly.

Today GetRenderWorld returns the owner's global matrix unchanged, or identity when there is no owner. Anything wind-driven would have to move the transform itself, and that would also move the object's position and bounds. I would rather leave the transform alone and lean only what gets drawn. To do that I compose the global matrix with a shear in model space. The shear offsets x and z in proportion to the height y, so the base stays put and the top moves. The amount is |strength| times kWindLeanPerStrength, clamped to kMaxWindLean. A negative strength flips the direction.

The edge cases are zero strength and a zero-length direction. In both, the world matrix is returned untouched, which also avoids normalizing a zero vector. The function returns a const reference, so the leaned matrix has to live somewhere. I keep it in a mutable member that is rebuilt on every call that applies a lean.

A test should check three things:
- Zero wind gives back the plain global matrix.
- At full strength, a model point at height y moves by no more than half of y along the normalized direction.
- The two shear entries land where the project's matrix layout puts them. This still needs a check against how Mtx44 is indexed and how vectors multiply it.